Japanese text in the launcher looks wrong. It is drawn in whatever face fontconfig happens to choose, and the message boxes, the popup menu and the file dialog may not match the main window. Error boxes are worse: Qt re-wraps their text between any two Japanese characters and even inside file paths. A Japanese reader also sees the converter's English line before the Japanese advice. Japanese should appear in the Gothic face the package recommends (IPA P Gothic) in every window. Error boxes should keep the lines the core chose, with a quoted path on a line of its own. Japanese readers should get the advice first and the converter's own message last.

Today launcher::ConverterErrorText returns one finished string that begins with "エラー 5: " or "Error 5: ". The converter's message comes next, then the advice. The window passes that string through ErrorBoxText into a message box, and the box's label does its own word wrapping. Qt may break between any two Japanese characters and treats a long path as something it can split, so a sentence can end up as 「…ファイルだけで」 with 「す。」 alone on the next line. The font is never set for the application as a whole, so Japanese falls back to whatever face fontconfig picks. The boxes, menus and dialogs are separate top-level windows, so they need not share the main window's face.

For the line breaks, letting Qt wrap and hoping for the best is not enough. Putting zero-width hints into the string would spread layout rules through every message. I'd rather have the core decide where lines break, since it is already table-tested with gtest. It should put one Japanese sentence per line and break after 、 or a particle, never before 」. It should break at blanks around Latin words and put a quoted path with its full stop on a line of its own, even when the path is wider than the line. To make that possible, the converter's error becomes a structured launcher::Notice built by ConverterErrorNotice. NoticeText flattens it, NoticeLines gives the lines and ErrorBoxNotice wraps it for the box. The ordering rule lives in the same place. In Japanese the advice comes first, and the converter's line, still starting "エラー 5: ", comes after a blank line. In English it stays "Error 5: " first.

The GUI then only has to avoid undoing this work. NoticeBox, probably in window_look.h, has to build the box from the notice's lines and make the label wide enough that no line wraps again. For the face, I set the application font to the design font (DesignFont, 11 pixels) rather than setting each widget's font. The popup menu, the NoticeBox boxes and QFileDialog then inherit it, and so does any dialog added later.

Other callers move to the notice functions. The converter-run tests use ConverterCrashNotice and ConverterExitNotice through ErrorBoxNotice with "Orvane". Anything else that still calls the old text functions needs a look.

Edge cases include a path longer than the box, which must stay whole on its own line. A quoted name that is not a path, like "shinsei.xml", stays inside its sentence. Blank lines between paragraphs must survive into the label. The label's rich text may separate lines with U+2028 instead of \n, so the test splits on both.

In the language test, messages should check that the converter's line is kept after its number. In Japanese it should follow "\n\n" and the text should start with 「保存された申請書ではない」; in English it should start with "Error 5: ". A new test checks that the main window, QApplication::font(), PopupMenu1, a NoticeBox and a QFileDialog all report the design font's families, and that the main window's font is 11 pixels. It also lays out a Japanese sentence and checks that every glyph run's raw font is IPA P Gothic. fontconfig may give that name in the locale's language, so the test accepts both "IPAPGothic" and "IPA Pゴシック". A second test shows an error-4 box with a long Japanese path and compares the label's plain text line by line with NoticeLines. It checks that the quoted path stands alone, that the first line is the Japanese advice or "Error 4: ", and that every line's horizontal advance fits the label's contents width.